Once a program plays its first tone, the audio device stays open for as long as the program runs. The device's own thread keeps waking for every block even when there has been nothing to play for a long time, so a program that has fallen silent still costs CPU and power. The device should close after about two seconds of silence and open again on the next tone, with no audible change. `sound_has_device()` should still report whether a device has been found since the audio thread started.

Today `audio_thread` calls `platform_audio_open` once. If that succeeds it sets `device_open` and waits on `wake_word` until `quit_word` is set, and only then closes the device. If it fails it falls back to `play_by_clock`. While the device is open, `fill` runs for every block and walks the full per-sample loop even when the queue is empty and the synth is idle. That per-block wakeup cannot be avoided while the device is open, so the only real fix is to stop holding the device open when there is no sound.

I am making the thread a small state machine. When it is closed, it calls `take_flush` so that flushes are still honoured while no callback is running, then checks whether `consumer_read` has reached `queue_write`. If it has, it waits on `wake_word` as before. If not, it opens the device. When it is open, it cannot block on `wake_word`, because that wait has no timeout and the silence deadline needs a clock. It sleeps `platform_sleep_ms(50)` instead and then checks two things: whether `last_sound_ns` is more than `CLOSE_AFTER_NS` (two seconds) old, and whether `played` has reached `queue_write`. Only when both hold does it close the device. Closing from inside `fill` is not an option, because the callback runs on the device's own thread. Keeping the device open and only making `fill` cheaper would still leave that thread waking every block.

`fill` gets an early exit. When the synth is inactive, its envelope is at or below zero, and nothing is queued, it zeroes the buffer and returns without touching `last_sound_ns`. Every other block stamps `last_sound_ns`, so the close check sees exactly when sound last came out. Before each open, the thread sets `last_sound_ns` to now. Otherwise a fresh device could be closed at the first 50 ms check, before `fill` has run at all.

Fallback needs care. If `platform_audio_open` fails, the loop breaks and `play_by_clock` takes over, which keeps today's behaviour when there is no device. A device that has opened once is opened again on the next tone. The check of `tried` against `device_found` is a guard on that rule. Since a failed open already breaks the loop, I should re-read whether that guard can ever trigger within one run of the thread. On quit, an open device is closed; otherwise `play_by_clock` runs, and per its comment it returns at once when quitting. `ensure_audio_thread` resets `device_found`, so a restarted thread starts fresh.

`sound_has_device` changes meaning. It used to track whether the device was open right now. It now reads `device_found`, meaning a device has been opened since the thread started, so it stays true across idle closes. The header comment has to say this, including the two-second close. Any callers that treat it as "currently open" probably need a look.

Tests should check the following. Play a tone, stay silent for more than two seconds, and confirm the device closes while `sound_has_device` stays true. Play another tone and confirm the device reopens and plays it completely. Flush entries while the device is closed and confirm they are dropped. Make the open fail and confirm the queue still drains by the clock. Quit while the device is open and confirm it is closed and the thread reaches state 2.